Array literals built on every call, as in drawing loops, allocate a fresh array object and element store each time. Freed small arrays should be reused instead. Reuse must still keep the allocated-bytes count exact, respect the allocation limit, and let ASan catch reads of freed arrays.

Today every OP_NEWARRAY and OP_NEWARRAYL goes through SQArray::create, which probably calls sqAllocBytes for the object and the store. sqAllocBytes calls outOfMemory when the allocation fails and fits the block. Memory accounting only happens as a side effect of a real allocation or free. A per-thread list of waiting arrays keeps its memory held, but it must not show up in sq_getallocatedbytes. So I need a way to move bytes into and out of gInUse without touching the heap. sqCountBytes goes through the existing account(n), so taking a waiting array back is checked against gLimit like any fresh allocation, probably ending in outOfMemory. sqUncountBytes only subtracts, since giving bytes up never needs a limit check. The byte figure passed in must match what sqAllocBytes originally counted, or the count drifts.

The QV_ASAN_POISON and QV_ASAN_UNPOISON macros are local to this file, but the array code needs to poison a waiting object and its store. So they move to a shared header, and that include path still needs checking. Tests should cover three things. First, the count settles to the same value across repeated runs after collection. Second, reusing a waiting array under a tight limit exits with "out of memory". Third, under ASan, reading a waiting array's values dies.